The public interface of CleanWizard still uses names in the event-handler style, such as cmdNext_Click, cmdInput_Click, lblLinkButton_Click and AddFile, UpdateControls and CleanImages. These names sit next to camelCase methods like dropFiles, jobEnded and askToStop. Tests, test helpers and a benchmark drive the wizard through these handler-named entry points, so the names describe the button that calls them, not what they do. The wizard's methods should follow one consistent camelCase naming that says what each action does. Every caller, including this screenshot test, should keep building and behave the same.

The wizard class mixes two naming styles. Some entry points carry an event-handler form, either control name plus _Click or PascalCase: cmdNext_Click, cmdBack_Click, cmdCancel_Click, cmdInput_Click, cmdAddFolder_Click, cmdRemoveSelected_Click, cmdRemoveAll_Click, lblLinkButton_Click, ShowPage, UpdateControls, AddFile, AddFolder and CleanImages. Others are ordinary camelCase, such as dropFiles, showMetadata and askToStop. The tests and the benchmark call these as plain methods that move the wizard along or fill its list. So a name tied to a button only makes those call sites harder to read.

I plan to rename each one after what it does. cmdNext_Click becomes goNext, cmdBack_Click becomes goBack, cmdCancel_Click becomes cancelOrClose, and ShowPage becomes showPage. UpdateControls becomes updateControls. AddFile and AddFolder become addFile and addFolder. The chooser and remove handlers become chooseImages, chooseFolder, removeSelectedImages and removeAllImages. lblLinkButton_Click becomes openLink, and CleanImages becomes startRun. I considered a smaller fix that only lowercases the first letter. That would still leave names like cmdNext_Click, which describe the widget and not the action, so I would rather rename each method properly in one pass. The bodies stay as they are. Inside the implementation the internal calls follow the new names too, for example addFolderWithCaption calling addFolder and updateControls, and chooseImages calling addFile.

Everything that refers to these methods has to change with them. That means the header declarations, the definitions, the sandbox helpers that step to a page or run to the finished page, the benchmark's main, and this screenshot test. In this test that means the page walk calls goNext while page is below 6, the font test adds a file after goNext, the broken-file scenario calls addFolder and then updateControls, and the balloon-tip test steps once with goNext. Signal connections from the page widgets to these slots probably use the old names too and still need a look. A connection by member pointer would fail to compile if I miss one, but a string-based connection would fail only at run time. I also need to check the .ui files and any other tests that are not listed here.

No behaviour should change, so the existing screenshot, sandbox and benchmark runs are the check. They should produce the same pages, counts and screenshots as before. The important step is to grep the whole project for every old name before and after, so that no caller or connection is left using one.